Writing a plain (non-atomic) text stream follows a link at the target's name. A link to a file elsewhere gets that file truncated and overwritten. A dangling link makes a new file appear wherever it points. HTTP downloads to a file go the same way, and they also write into an existing file in place, so any other hard-link name of that file sees its bytes change. A plain stream should only ever write a regular file at the name itself. A download should always produce a brand-new file. A link, folder or pipe at the name should be refused without blocking, and the user's other files left untouched.

Today the non-atomic branch of TextOutputStream::Create opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects anything that is not a regular file. Next it truncates, clears O_NONBLOCK and hands the descriptor to a QFile. The fstat check runs after the open, and the open has already followed any symbolic link. So a link to someone's file passes as a regular file and gets truncated. A dangling link has its target created by O_CREAT. The HTTP socket's open() calls this same Create, so downloads inherit the problem. Even without links, a download truncates and rewrites the existing inode, which changes every other hard-link name of that file.

For plain streams the fix is to add O_NOFOLLOW, so the open fails on a link of either kind. I still need O_NONBLOCK and the regular-file check, because O_NOFOLLOW does nothing about a FIFO, and opening a FIFO for writing would otherwise wait for a reader. The atomic branch stays on QSaveFile. I'll document that it follows a link and replaces the file the link names, since a user's link to a stored file should keep working after a save. Putting O_NOFOLLOW there is not the goal.

Downloads need a stronger rule: the body must go into a new inode. Truncating in place can't give that, so I'm adding a separate CreateNew. It lstats the name first. If a regular file stands there, it unlinks it. If anything else stands there (a link, dangling or not, a folder or a pipe), it returns nil and leaves the entry alone. It then opens with O_CREAT plus O_EXCL, and O_EXCL also refuses any link that appears between the lstat and the open. Nothing is truncated there, since a file made by O_EXCL is empty anyway. To avoid duplicating the open/fstat/fcntl/QFile sequence, I'll pull it into a helper in an anonymous namespace. The helper takes extra open flags and a truncate switch. I'll also add a private static fromImpl so both factories build the stream the same way. HTTPSocket's open() switches to CreateNew.

Beyond that, the header comments need to describe link handling for atomic versus plain streams and the exact contract of CreateNew. FolderItem gains IsSymbolicLink, an lstat-based check that tests can use to confirm the link is still in place. I should probably also look at FolderItem::CreateTextFile, which I expect goes through Create and so picks up the new behaviour.

Tests should cover two link cases, a link to an existing file and a dangling one. For each, Create, CreateTextFile and CreateNew must all return nil. Afterwards the link must still be a link, the target's bytes unchanged, and the dangling target still absent. An atomic save through the same link should keep the link and write the new content into its target. CreateNew on a regular file with a second hard-link name should write the new content at the path while the other name keeps the old bytes. A FIFO and a folder at the name should both fail promptly. The HTTP test should expect a FileError for both link cases with nothing started, and should check that a hard-linked file gets the body at the path while the other name keeps its original bytes.